The generated music has two problems. Every tune is rendered the same way: its last notes ring on for a moment and then fade out. That suits a piece that ends, such as the Menu fanfare the game waits for. It is wrong for level music that repeats, because each pass ends with a fade, and the ring past the last bar comes out as a tail instead of carrying over into the next pass. Looping pieces should repeat seamlessly, and pieces that end should keep their ring-out. The music files should also be written at their own sample rate, separate from the one used for the sound effects.

Today the generator puts every level sound into either the effects set or the tunes set. It builds one music::Renderer at wave::SampleRate, and wave::Write always stamps SampleRate into the header. Render lets the last notes ring and fades them out, so a tune that loops gets a fade and a tail it should not have. The level records already say which piece a level starts itself and lets end: its streamedStart. So while I go through each level's sounds, I collect the files whose name matches streamedStart into a set of endings. Every other tune loops.

Render takes a loops flag. For a looping tune it cuts the mix to exactly the song's bar length (song.seconds times the rate). Whatever rings past that point is added onto the first samples, wrapping modulo the length, because that is where it sounds on the next pass. The fade for a looping tune is zero, and the peak gain is measured after that fold. I prefer this to simply truncating, since truncating would cut off the decays at the loop point. If the mix is no longer than the song, the fold does nothing.

wave::Write takes the rate as a parameter. Music uses wave::MusicRate for both the renderer and the file header, and the effect writes need a look so they pass the rate they use. A test should check that a looping tune is exactly song.seconds times MusicRate samples long with no fade at the end, that an ending tune still fades, and that the header rate matches.